The application actions currently offer a "reset containers" operation. It empties an app's data container and then each of its app group containers, and it stops at the first failure. Group containers are probably shared with other apps from the same developer, so wiping them as part of resetting one app goes further than users expect. A failure part way through also leaves things half-cleared. I want this operation gone. The only destructive action should be erasing the sandbox, which clears the app's own data container and leaves its group containers alone. The tests should reflect that.

Right now the application object has two destructive actions. resetContainers empties the data container first and then each group container in turn. The existing test checks its ordering with a RefusingFileManager that throws a permission_denied filesystem_error for anything under one group folder. After that throw the data container's Documents folder is gone, but both group folders still hold their files. So the operation stops at the first refusal instead of carrying on. eraseSandbox only touches the data container. The same test also checks that, by writing g.txt into Documents and a group's Shared folder and confirming only the group file survives.

I'm dropping resetContainers entirely rather than making it tolerate errors or asking the user which groups to clear. Emptying shared group containers from a per-app action is the real problem, and a more careful version of it would still do that. eraseSandbox already covers the reasonable use, so keeping one clear action is simpler than keeping two that overlap.

In this file, the reset half of the combined test goes. RefusingFileManager only existed to drive that failure path, so it goes too, along with the filesystem include it needed for std::filesystem::path and filesystem_error. I'll rename the test to EraseSandboxEmptiesOnlyTheDataContainer so the name says what it pins down. The fixture only needs one group, group.a, since the point is that some group container survives. Outside this file, the resetContainers declaration and definition have to go. Any menu entry, command or binding that calls it probably needs removing or pointing at eraseSandbox, and I still need to check where those are.

The remaining test has to pin down two things after eraseSandbox runs with the default FileManager. The data container's Documents folder no longer exists. The group container's Shared/g.txt still exists. That second check is what guards against group containers being touched again by accident. I'm not adding a failure-injection test for eraseSandbox here, because the removed helper was written for the multi-container ordering and that ordering no longer exists.